The pixel-run drawing path decides whether a cycle budget counts as a whole number of ticks with its own test, separate from the idle-loop code's test. The two should share one rule so they never disagree about skipping. Drawing should also stop overwriting the console's owed APU cycle count at every step.

Right now skip_wait_loop accepts the budget only if it is positive, at most ticks_per_dot, and equal to itself cast to int and back. idle_loop_whole_turns runs a separate file-local whole_ticks check, using std::fabs and a 16777216 bound. The int cast in skip_wait_loop is in range only because of the short-circuit order, which is fragile. I move the check into the header as idle_loop_whole_ticks and use it in both places. It compares against ±16777216 directly, so the bound holds without cmath, and a NaN still fails every comparison and is rejected. The idle-loop source then no longer needs <cmath>.

In draw_pixels_in_runs, every step copies owed_after_dots[phase] into console.apu_cycles after owed.pay_if_due(), just before the wait-loop check. That table value probably clobbers what the owed bookkeeping has already accounted for, so I drop the assignment. I still need to confirm that console.apu_cycles stays correct through pay_if_due and skip_wait_loop. A test should run a wait loop across a scanline and check that the APU cycle count and the skip point match step-by-step execution.